When an IIF import runs with "Reverse Dates" (and sometimes "Correct Dates"), the TRNS header dates can be repaired twice. The capture of the TRNS row already rewrites some date fields into month-first form. The order, sales order, credit memo, journal entry, check and other header writers then call the date repair again on that text, and day and month get swapped a second time. Due, ship and transaction dates then land wrong in QuickBooks or get rejected as invalid. Each date should be read and swapped exactly once, however many steps touch it.

Right now `DateField` in the order header code takes the date text as a string. It repairs it with `FixDate` when `fixFirst` is set. If the result is not empty and not a date, and "chkCorrectDates" is checked, it repairs it again. The TxnDate step in `OrderCommonAddIIF` also calls `FixDate(date, src)` on `TrnsFld(id::DATE)` directly. None of these calls knows whether the text is still as the file wrote it or whether the capture already rewrote it month-first. `FixDate` always reads its input in the regional order and swaps under "Reverse Dates". So a field that was already repaired gets swapped back.

The date module now has an explicit input form. `DateForm::kAsInFile` and `DateForm::kRepaired` are passed as a third `FixDate` argument, which defaults to the old behaviour. `gRepairedDates` holds bitsets for the saved TRNS row and the current record. `TrnsDateForm(id)` reports whether a heading id was marked repaired. I could have had the capture skip its own repair, or stripped a marker from the text. But other paths still need the repaired text, and the form belongs to the field, not the string. Asking per heading id at each repair site keeps every caller correct without changing what the capture stores.

In this file, `DateField` has to know the id, not only the text. I change its signature to take `int id`, read `TrnsFld(id)` itself and look up `TrnsDateForm(id)` once. It passes that form to both `FixDate` calls, the `fixFirst` one and the "Correct Dates" retry. The retry deserves care. If a repaired field still is not a date, repairing it again as `kRepaired` must not swap it. It is still reported with `badMsg` and not written, as before. The DueDate and ShipDate callers pass `id::DUEDATE` and `id::SHIPDATE`. The DueDate message still builds from `TrnsFld(id::DUEDATE)`, so its text does not change. The TxnDate step passes `TrnsDateForm(id::DATE)`.

The same one-argument change is needed at every other header site that repairs a TRNS date: credit memo ShipDate (both paths), sales order ShipDate, journal entry and check TxnDate, and the generic due-date header writer. Record-level sites should probably use `RecDateForm`; that still needs a look. Ids outside `kHeadingSlots` fall back to `kAsInFile`, so a column missing from the heading map behaves as before.

A test should pin down that, with "Reverse Dates" on, a due date the capture already repaired (say 03/04/2021 marked repaired) reaches QuickBooks unchanged rather than swapped. An unmarked field of the same text should still be swapped once. Another case should cover "Correct Dates" with an invalid repaired text: it is reported and not written. Empty dates should still be written and not fail.